The executor's choice between running phases inline and on pools of 2, 4 or 8 workers is made on timings of single sub-steps. Those timings leave out the work each step does outside its sub-steps, and that work is about to get its own pool phases. They also drop any sub-step that had to wake sleeping threads, so when steps are far apart the real wake-up cost is never counted. The choice should compare whole steps, including their serial parts and the wake-ups they really pay. It should still average per sub-step so that steps with different sub-step counts compare fairly.

Today physics_substep_begin and physics_substep_end wrap every sub-step. They keep a median of the last kSamples sub-step times for each way (inline, 2, 4, 8 workers) and pick the fastest. Once settled on the best way, only one sub-step in kTimeEvery is timed. A sub-step whose phase woke sleeping threads sets g_woke, and that sub-step plus the next are skipped. run_on_pool returns whether it woke anyone just to feed that flag. The comment already says the whole sub-step is compared, not each phase, because moving data between caches makes the neighbouring serial work slower. The same argument applies one level up. The step's serial parts, such as the broad phase, the adaptive sub-step count and the body order sort, read every body. Those reads get cheaper or dearer depending on which way the sub-steps ran, and none of it is timed.

That gap grows now. The step's first phases are becoming pool jobs: kJobBegin, kJobStrokePrepare and kJobPairsStrokePrepare gather the StepBodies arrays so the serial parts stop touching bodies' own lines. A way has to be fixed for the whole step before those phases run, not chosen per sub-step. So I move the timing to physics_step_begin and physics_step_end. The end call takes the sub-step count and stores ns per sub-step, so a step that adapted to more sub-steps does not look slower. I time every step and drop the 1-in-kTimeEvery sampling. There is one clock pair per step rather than per sub-step, so always timing is cheap, and the medians react faster. kTrySteps becomes 5.

The wake-up exclusion goes. On a loaded or virtual machine, waking parked threads can cost more than a step. If steps are far apart and the workers fall asleep between them, that wake-up is a real cost of the pool and must count against it. Excluding it is what made the pool look better than it is there. What stays excluded is the switch itself: for kSwitchSteps steps after the way changes, the data moves and parked threads wake for the first time. I now reset g_uncounted to kSwitchSteps on every change. I no longer take the max with the earlier value. With g_woke gone, run_on_pool returns nothing.

Thread parking has to follow the step's way. physics_step_begin now always calls set_running(g_phase_workers - 1), so the inline way parks everyone instead of leaving threads spinning. The bodies < 2 case now parks all threads too. physics_start_workers no longer guesses a running count from g_phase_workers. It only sets all threads running when g_pool_min_jobs forces every phase onto the pool, and otherwise leaves the count to the step. g_timed is cleared at the start of physics_step_begin, so an early return leaves physics_step_end a no-op. The end call clears it again to guard against a double call.

Elsewhere, slots_of must send the three new job kinds to g_prepare_slots, and physics_run_job must dispatch them. The stepping code needs to know ahead of time whether a phase will go to the pool, for example to decide whether to gather the pairs inside a job. So I pull the on-pool test out of physics_run_phase into physics_phase_on_pool and use it in both places so they cannot disagree. A small physics_debug_ways printing the medians helps when checking choices by hand. Callers of the old sub-step hooks have to move to the step hooks, after physics_start_workers.

For tests, the executor's choice is timing-dependent, so what I can pin down is determinism. Results must not depend on the way chosen, and the body-order sort the step's serial part now relies on must match a plain exchange sort exactly, including ties, signed zeros and NaN heights, and 0, 1 or 2 bodies.